At start-up, the world's static data is built with only the rooms step. The dialogue, text-macro and route-graph steps are left out, with a comment saying they wait on the example game's dialogue. That should change: start-up should build the full static data.

A room's map can also set properties on placed instances that the instance setter will refuse, such as a read-only property, a string where a number goes, or an unknown layer, sprite or mask. Today that only shows up as a runtime error later, during a room change. Start-up should reject such a room up front, with a message naming the room, layer, object, class, property and reason.

Today `build_world_static_data` calls only `assets::static_world::build_world_rooms`. It then walks the room container and stores a `RoomRecord` for each room that has a payload, and returns whatever the rooms step produced. I want to switch to the full `assets::static_world::build_world_static_data`. The comment about the dialogue basement check goes with it. I still need to confirm that the example game's dialogue now passes that check.

For the override check, the world side now has `check_room_overrides`. It is written to mirror `write_property`, and it reports the first refused override in layer, object and property order. I call it on each record as I build it until one is refused, and I keep only the first problem across all rooms in an optional `ErrorReport`. I do not return from inside `for_each`. That keeps the loop simple, and every room record still lands in `world.rooms`. The error I build uses the entry's meta path as the room name, so the author can find the file.

The two failures need an order. If the static-data build fails, that result wins, because it is the more basic failure. Next comes the override refusal, returned through `anvil::unexpected`, and if neither fails the function succeeds. Rooms without a payload are still skipped.

The main risk is the check and the setter drifting apart. The test therefore drives every instance property name and a script variable, each with every kind of map value: booleans, integers including sprite and shape ids, floats, a known layer name, an unknown one, and the empty string. It applies each one through `instance_property_set` on a room whose layers are "ground" and "trees", and asserts that `room_override_refusal` refuses exactly the cases the setter refuses.